Editing a complex recreate feature through the application's own edit, with no solver involved, fails today. The feature's procedure is never called and the body is left as it was. This makes such features editable only inside a solve. The edit should cut the feature out and call the procedure on the main body, handing it the profile transform implied by the instance placements. Afterwards the feature's references should follow its faces onto the regrown geometry. If the procedure fails, the body, its partition marks and the references should all stay as they were, with no cut tool left behind.

Right now the test suite records the current behaviour as intended. `ComplexFeatureWithoutSolverFailsCleanly` builds a `FeatureTypeComplexRecreate` feature with a profile on another instance, calls `Edit(nullptr)` and expects 1 back. It also expects zero procedure calls, an unchanged body and an unchanged count of partition marks. "Fails cleanly" was the best an edit with no solver could do. I think the reason is that the profile transform was only ever worked out by a solve. That test now contradicts what we want, so it goes.

The profile transform does not need a solve when nothing is being solved. It follows from the placements: the profile reference sits on an instance whose matrix is known. The other route the code hints at is to keep refusing and send callers through a solver. That forces a solver onto applications that only want to regrow a feature in place, so I'd rather have the edit supply the transform from the placement itself. The feature's edit path is where that happens, and it still needs a close look. On the solver side, `GetOrMakeProceduralGeometry` is also learning to ask features for profile and dependent geometry, so both routes should agree on what the procedure sees.

For the tests I need a procedure that really rebuilds something. `RegrowProcedure` pastes a 10 x 10 boss back onto the main body at `s_plan.height`, using `HXR_BODY_paste`; that is why `<hxr.h>` comes in. It then walks the cut-tool mapping data and maps each cut face onto the face of the new body that lies where it did. Top faces map to the planned height, and side faces map to the same offset along their normal. It records the profile transform into `s_plan.profile`, a `unique_ptr<Xform>`, which is why `<memory>` is needed. That member makes `ProcedurePlan` move-only, so I have to check that the fixture still resets `s_plan` by assigning a temporary rather than copying.

Edge cases matter. When the run supplies no profile transform, the procedure should see null, and `s_plan.profile` stays null. If the plan says fail, or the procedure type is not `FeatureProcedureTypeModifySolid`, the procedure deliberately moves the main body and then reports `ResultTypeFail`. That checks the edit really rolls back changes the procedure made, not just that it never touched anything.

`ComplexFeatureEditTest` sets up a 100 x 60 x 10 plate with a boss pasted to height 16. The feature takes five references, the top and four sides, each through an identity placement. Its profile is on a 5 x 5 x 5 block placed 40 up. The success test sets the height to 21 and pins down the following:
- exactly one call, and the main body is the plate itself;
- the profile transform matches the raised placement within 1e-12;
- the plate's volume grows by 10 * 10 * 5 to within 1e-6;
- there are still five references, none dangling;
- reference 0 is now the top face at 21, and every reference is owned by the plate;
- no cut tool body remains.

The failure test pins down a plate equal to a copy taken before the edit, the same partition mark count, reference 0 still on the old top, and no cut tool body. Together these two tests describe the contract: the edit either completes the regrow or leaves no trace at all.